The drive box and folder list in the main window are plain Qt widgets that show nothing and do nothing. They should list drives and folders, start on the working folder and its drive, and tell the song list when the user picks another folder or drive, the way the original program did.

Right now CreateControls builds Drive1 as a bare QComboBox and Dir1 as a bare QListWidget. They are empty, and no handler is wired to them, so Main's song list has nothing to react to. The fix is to build them as DriveListBox and FolderListBox. These carry their own Change callbacks, which WireEvents hooks to songList.Drive1_Change and Dir1_Change. MainControls also gains Drive1, Dir1, Label1, Label2 and a desktop. At startup I call Dir1->ShowPath(".") and not SetPath. ShowPath only fills the list and does not fire Change, so the song list stays empty until the user actually moves. I then call SelectDriveOf(Dir1->Path()) so the drive box matches the folder.

Reading "." can throw if the working folder is unreadable. The window should still come up, so I wrap that call in IgnoreError. Show reads the subfolders before it clears anything, so a failed read leaves Path() where it was. I still need to check what SelectDriveOf does with that unchanged path.

Tests should pin down three things. Startup must not trigger Change. Activating an item fires Change only when the folder really differs. An unreadable folder leaves the list and path unchanged.